The benchmark's play-cost figures for the five-minute recording are unreliable. Every request gets the same short wait for its first rendered frame. That wait suits the short files, but it can run out on a file this long, so that run reports too few or no latencies. The five-minute case needs enough time for its first frame to be heard, while the other cases keep their current wait.

RunPlayCost issues requests to a LoopingPlayer. For each one it times the Play call and then calls WaitForFirstFrame with a fixed ColdGap. If the frame arrives, it records latency. If it doesn't, it records only the play cost. For LongRecording(dir, 300), getting to the first frame probably takes longer than ColdGap, so the wait times out. The latency list for that case then comes out thin or empty. The timeout also lengthens the spacing between requests, because the next request then goes out 0.3 s after the wait ends rather than after the previous sound began.

I'll give RunPlayCost a wait parameter that defaults to ColdGap. That leaves the sample, long, and one-hertz calls unchanged, and only the five-minute call passes a longer wait of five seconds. Raising ColdGap globally would be the other option, but it would slow the one-hertz case. That file never sounds, so it would sit through the full wait on every request. The header comment should say the first frame is waited for up to `wait`. Warmup skipping and the playMs measurement stay as they are. A useful check is that costFiveMinutes now reports a latency for each measured request, and that the other figures don't shift.